Multiplying two polynomials whose product has a huge number of distinct terms can run for a very long time and build an enormous answer. The existing size guards only bound the work on the operands: the number of term pairs and the length of each coefficient. Nothing bounds how large the result grows. Such a product should be refused with the usual "polynomial too big" message once its answer would pass a sensible length, so that the calculator stays responsive instead of stalling on one line.

Today multipolyn_multiply walks every pair of terms from the left and right operands, builds the merged factor key, and checks the coefficient against combinesTooLong. A key not yet in `seen` becomes a new kept term. Like terms merge on the fly, but each distinct term costs a factor chain, its normalisation and its writing. The pair count and character limits bound the inputs. A product of two sums with many different variables can still keep nearly every pair as a distinct term, and the answer's length grows with no check.

I want a running estimate of the answer's length. Before the loop I compute the character count of each term of both operands, reusing termChars, into a vector per operand. Then I switch the range-for to index loops so I can look up leftChars[i] and rightChars[j]. Only when a pair yields a new key do I add the two counts to keptChars. Merged terms add nothing, which matches how they leave the answer's length unchanged. Once keptChars passes a new multipolyn::kMaxResultChars of 2e6, I return the kPolynTooBig message list, just as the other guards do. The sum of the operand lengths is an approximation of the written product term. It is cheap, though, and it grows as the answer does. Rendering each term to measure it would defeat the purpose.

Tests should show that a product with many distinct terms is refused with the too-big message. A product whose terms mostly merge, or a product of moderate size, must still compute as before.